In small print, where digits are only about 7 px tall, a decimal point is a single pixel, or two on the pixel grid. The number-point reader rejects these specks as too faint, so "6.3" comes out as "63". I want such tiny points read when they stand clear of the digits. A stroke's cut-off end sitting against a digit, or a short bar, must still not become a point.

Today `pointAt` accepts a speck only if its shorter side is at least max(2.0, minPoint * tallest), and only if its longer side is at most maxSquash (1.6) times its shorter side. At a tallest glyph of 7 px, minPoint gives about 0.84, so the fixed 2 px floor decides. A 1×1 dot fails the size test. A 2×1 dot fails the roundness test, because 2 > 1.6. Tightening the 0.12 ratio would not help, since the hard 2 px is what blocks it. Simply dropping that floor to 1 px would also be too loose: a lone pixel is exactly what a broken serif or a stroke end left under a "3" looks like.

So I'll turn the floor into a tuning value, minPointPixels, and add a lower tinyPointPixels for the size gate. A speck thinner than the firm minimum counts as "tiny". A tiny point is kept only if at least tinyClear px of page separate it from the digit before and the digit after. At the word edges the missing neighbour counts as clear. For roundness I'll also accept a longer side up to gridSlack px more than the shorter one, so 2×1 passes while a 3×1 bar still fails. `pointAt` then returns the dot, its place and the tiny flag, and the caller inserts at `before`. All new fields go into the named tuning list. The test should pin one pixel and two pixels reading as "6.3", a speck touching either neighbour staying "63", a 3 px bar staying "63", and the returned count matching each case.